Drawing and measuring text in Picture costs a lot of memory. Every font size of a CJK face makes the font engine copy that face's layout tables, over 200 KB each, even when the text is only Chinese characters, digits and full-width punctuation, where shaping changes nothing. This waste should stop. Latin text must still be kerned, and nothing may look any different.

Right now Picture::layOut builds the QStaticText font straight from MakeFont(font.fontName, font.fontSize, font.fontBold), and textWidth measures with that same font. Every string is therefore shaped, and each size of a pinned CJK face gets an engine that copies the face's layout tables. Most of our strings are Chinese with digits and full-width punctuation, such as "本轮和局！（机器人3）12张", and they render pixel for pixel the same without shaping. I plan to wrap both calls in a helper that adds QFont::PreferNoShaping only when every character is an ASCII digit, a CJK ideograph or symbol, or a full-width form. I won't apply it to every font, because Latin letters need shaping for kerning. An empty string keeps its normal shaping.

layOut and textWidth both have to use the same helper, or the measured width and the drawn width could drift apart. The caption painter should use it for the title as well. A test should draw a mixed CJK string with the flag set and without it, and check that the two images are identical. It should also check that "AVA 12" keeps its shaping. The texts_ cache is keyed by key, not by font, so I still need to check whether the key already tells apart texts that would get different fonts.